When history is kept, a full copy of a file should also leave a per-block digest index beside it, so that the next copy can clone that one and write only the changed blocks. Today a full copy hashes the whole file for its checksum and nothing else. Reading the file a second time just to build the index would be wasteful.

TParallelSha256 runs a second thread that takes each submitted block, or a run of zeros, and feeds it into a single TSha256Stream. The copy's block index needs the same bytes in the same order, and holes have to count as zeros there too. The hasher thread already holds exactly that data. So I give the constructor an optional TBlockDigester pointer, defaulting to null so existing callers are unaffected. In Run, after the stream update and before FBusy is cleared, I feed the digester with UpdateZeros and Update. Feeding it there has two benefits: the caller's buffer is still guaranteed unchanged, and the digester is only ever touched from one thread, so it needs no locking of its own. I skip the zero-size calls so the digester doesn't receive empty updates.

I considered having the copy loop call the digester directly. That would put block digesting back on the copy thread and repeat the handling of holes versus data. The header now forward-declares TBlockDigester and adds the member. The worker builds the digester from the index only on the full-copy path. A test should copy a sparse file with a digester attached and check that the index's per-block digests match digests computed independently over the source, with holes read as zeros. It should also confirm that the whole-file hex stays the same with and without a digester.